The splash is the first picture shown while the window opens. Today the art tools write it as a PNG, and a large photo-like PNG decodes slowly. The splash should be written as a JPEG instead, so it reaches the screen sooner. A PNG of the same name left by an older build must not linger, because the game would accept either file. The canvas tests should cover this.

The canvas test already checks that WriteAsset puts a PNG such as Foto04.png into a folder that exists, and fails softly when the folder is missing. The splash tool is about to write the splash through a JPEG writer in the picture-file module instead of Canvas::WriteAsset. Its comment says such a picture decodes in a third of a PNG's time. I would rather add a separate writer than teach WriteAsset to pick formats by name, because only the opaque, photo-like splash gains from JPEG. JPEG drops alpha, which is fine only because the splash is opaque. The same opacity is why passing cairo's premultiplied ARGB32 straight to SDL as ARGB8888 changes no colours.

The test should copy the upgrade case. First write Splash.png the old way, then write the JPEG over the same folder, and check that the PNG is gone. Then decode Splash.jpg back. Its width should stay 64, and the red byte should come out near 204 (0.8 × 255) in little-endian BGRA order. Because JPEG is lossy, I compare with a tolerance rather than exactly. Last, a missing folder must give false, just as WriteAsset does.